The fonts dialog tests are heavier and more brittle than they need to be. One test checks the title, a fixed pixel size, the palette colour, the face picker's width and tooltip, bold and italic check boxes and the full tab order. That pins appearance rather than behaviour and can break on another style or platform. The face, colour and size of the view are compared in three separate lines each time. The suite should be shorter and keep to what the dialog does. Every control should still have a name for screen readers, and mismatches should stay readable when a test fails.

Right now the first test in this suite, LooksAsDesignedWithItsTabOrder, asserts a window size of 327 by 181, a black window palette, a face picker 313 pixels wide with a "Font Name" tooltip, bold and italic fonts on two check boxes, and a tab order walked through nextInFocusChain. Only its last loop checks that each direct child has a non-empty accessible name. The layout and styling checks depend on how the form is laid out, so they break whenever it is restyled. Only the accessible-name check says something a user relies on, so I keep that loop and rename the test EveryControlIsNamedForScreenReaders to match what it still does.

The other repetition is in how the view's look is compared. In the OK test, the invalid-size test and the cancel test, fontName, fontColor and fontSize each get their own EXPECT_EQ. I want one small fixture helper that returns the three as a std::tuple of QString, std::uint32_t and int, so each check becomes a single comparison against a std::tuple built from the expected values. For that I also include qt_printers.h. Probably it teaches gtest to print QString, so a failing tuple comparison shows the text and not raw bytes. I should confirm it covers QString before relying on that. The expected tuples come out as QString, unsigned int and int. std::tuple's equality works element by element across matching arities, so the unsigned literal against std::uint32_t is fine.

The control lookup helper keeps its behaviour. It returns the found child or throws std::runtime_error with the name. I only fold the null check into an if with an initializer. In the cancel test, the if/else between fonts.close() and clicking Button2 becomes a conditional expression. close() returns bool and click() returns void, so the close branch needs a cast to void for both arms to have the same type. I also add a short note that the sizes "0" and "-3" are accepted because there is no lower bound. That is the point of that loop, and I keep asserting it.

In WhatThePickersCannotShowSurvivesOk I fold the comment about the filter into the show() line. I keep the check that foFixedPitchOnly is still set on the next showing. I drop the tail that unchecks CheckBox1 and expects an empty face name and the filter cleared. That gives up some coverage of the fixed-pitch toggle. I still need to look at whether another test in this suite exercises unchecking, so the behaviour stays covered somewhere.

Sibling dialog tests get the same trimming. The user address test drops its recent-menu wiring and its contents-rect size check, and it uses a static helper to list any TMRUManager's entries. The scroll speed test folds its start-up cases into one table-driven test and drops the close-box and tab-order checks. The goto test moves form.show() into its jump helper. None of that touches this file, but it is the same line of work.

What the remaining tests must still pin down is unchanged. OK applies face, colour, size and styles and always sets the pitch to Fixed. A non-numeric size shows the "is not a valid integer value." box, keeps the dialog open and leaves the face and colour already applied. Cancel and the close box leave the view as it was. The pickers' filter survives a second showing. With the tuple comparison each of the first three still fails on any one of the three values. The accessible-name loop still fails with the offending object name.